A search on a typed part of a name runs UPPER on every row of a large table, and our SQL UPPER is slow at it. It turns each value into a Qt string, upper-cases it and turns it back into UTF-8, even though the names are almost always plain ASCII and Russian text. I want UPPER to be much cheaper for such text. Its results must not change: they must match Qt's upper case for every input, including Cyrillic letters beyond the Russian alphabet, signs like « » № µ, and other scripts. An empty text must still give NULL.

Today fUpper returns NULL for a null argument. For anything else it calls textOf(argv[0]).toUpper() and passes the result to resultText. Each row costs a decode from UTF-8 to UTF-16, a full Unicode case mapping and an encode back. That cost shows up when UPPER is applied to a column across a big table. For the text we actually store, upper-casing is simple byte arithmetic in UTF-8. ASCII letters shift by 0x20. Cyrillic U+0430..U+043F sit under lead byte 0xD0 and shift down 0x20 in the second byte. U+0440..U+044F and U+0450..U+045F sit under 0xD1 and map back to 0xD0, with offsets +0x20 and −0x10 on the second byte. Capitals U+0400..U+042F stay as they are.

I would rather add a fast path that gives up than write a general UTF-8 case mapper. A new function, upperUtf8, walks the bytes and returns false on anything it does not fully understand. fUpper then falls through to the existing Qt path, so correctness for all other text still comes from toUpper. The Latin-1 signs U+0080..U+00BF (lead byte 0xC2) have no case, so they pass through. The one exception is µ (0xB5), which Qt upper-cases to Greek capital Mu, so it must fall back. A lead byte at the last position, or any other lead byte (ґ, №, ǆ), also falls back. Only SQLITE_TEXT values take the fast path; numbers and blobs keep the old route.

The byte length does not change, so the output has exactly n bytes. I keep a thread_local QByteArray as scratch space to avoid an allocation per row, and pass SQLITE_TRANSIENT so SQLite copies it. An empty text has to give NULL as Oracle does, so the fast path checks n == 0 before it calls upperUtf8. I still need to confirm that the old path also gives NULL there, probably through resultText.

The test should compare UPPER against Qt's toUpper, not against hand-written expectations. It should cover the whole Russian alphabet in both cases with Ё/ё, the range ѐ..џ, a realistic name with «», digits, ASCII and %, and a string with №, µ, ǆ and ґ to exercise every fallback.